When this firmware-header tool is given bad arguments, such as a header version outside 1–2 or a missing option, it exits with whatever code CLI11 picks for that error. Scripts that also call zelsmbus expect every usage error to exit with 2. Help output should still exit successfully.

Today the tool parses its options with CLI11_PARSE. That macro returns app.exit(e) for any parse failure, so the exit status is the error's own code, and CLI11 gives each kind of error its own code. A range check failure on --header-version and a missing required option therefore end with different, CLI11-specific numbers, not the 2 that zelsmbus uses. Only the exit status is wrong. The message and the help text are fine.

I'll replace the macro with an explicit try around app.parse. CLI::Success keeps going through app.exit, so help still prints and returns its usual status. Any other CLI::ParseError still goes through app.exit, so the usual message is still printed, but the tool returns 2 instead of the code app.exit gives. The catch for CLI::Success has to come first, because in CLI11 it derives from ParseError. Otherwise --help would fall into the error branch and exit 2.

A test should check that --header-version 3 exits 2 and prints the range message, that leaving out a required option exits 2, and that --help prints usage and exits 0.